When a cell of the editable list is being edited and the columns change width, for example because the window or the panes are resized, the open editor stays where it was and no longer lines up with its cell. The editor should keep following its cell while the column widths change, and the edit should stay open. A test should pin this down.

Today BeginCellEdit works out the editor's rectangle once. It scrolls the cell into view, takes visualRect of the index, clips the right edge to viewport()->width() - 4, and calls setGeometry on the editor. Scrolling already ends the edit through the scrollbars' valueChanged. Nothing reacts when a header section is resized, so the editor keeps its old geometry while the cell moves and changes size under it. Ending the edit on resize, as scrolling does, would cut short the user's typing over a mere layout change. I would rather move the editor. So I'll pull the placement into a PlaceEditor helper that returns early when nothing is being edited. BeginCellEdit calls it, and it is also connected to horizontalHeader()'s sectionResized. This needs the QHeaderView include in both the control and the test.

The test opens an edit on column 2. It then widens column 0 by 40, which shifts the edited cell, and narrows column 2 by 10, which shrinks it. After that the editor's geometry should equal visualRect of (1, 2), and Editing() should still be true. The expected rectangle is unclipped. That holds only while the cell ends well inside the viewport, so I should check the rig's width.